The folder history (the list of recently used folders) lives as one global that the whole program shares. Every test that touches it has to remember to reset it in init, or a test starts with entries left behind by an earlier one. The destination dialog, the startup settings loader and the history functions all read and write this hidden shared state, so a test cannot give them a clean history of its own. I want each caller to own the history it uses and pass it in, so that tests stay isolated and the data flow is plain to see.

Right now DestinationDialog fills its combo box by walking folderHistory().entries, and browse() calls AddToFolderHistory(chosen) with a single argument, which writes into the global. The tests for the file dialogs call ResetFolderHistory() in init. The folder-history tests call ResetAppState, ResetFolderHistory and SetFolderBox(nullptr), and the settings tests call ResetFolderHistory. Each of those files also has its own static History() helper that reads folderHistory(). The test isolation hangs on those resets, and the code that gets tested reaches a value that nobody passes to it.

The cause is that the history is a process-wide singleton when it is really a plain value. FolderHistory is already a struct with an entries vector and historyCount(), so nothing stops a caller from holding one. I will make the history an explicit parameter. AddToFolderHistory will take a FolderHistory& first. LoadStartupSettings will take the history it fills. DestinationDialog's constructor will take a FolderHistory& and keep it as the member m_history. The constructor will list m_history.entries, and browse() will add the chosen folder through m_history. I also considered keeping the global and adding more reset helpers, but that leaves the hidden coupling in place. Passing the struct by reference is the smallest move that makes ownership explicit. The dialog holds a reference rather than a copy, because browse() has to update the caller's history and not a private copy.

In this test file, the fixture gains a FolderHistory m_history member. init() resets it by assigning a fresh FolderHistory{} instead of calling ResetFolderHistory(). Every DestinationDialog gets built with m_history, and that includes the second dialog, "next", which checks that the typed destination carries over. The assertions that read folderHistory() switch to m_history: the check that a destination is not added to the history, and the check that browsing puts the chosen folder at the front. The test that adds b and then a before opening the dialog now passes m_history to AddToFolderHistory.

The edge cases keep the same meaning. Accepting a typed destination still must not add it to the history, so m_history.entries should stay empty after the Copy dialog closes, whichever button ends it. Browse must add exactly one normalised entry at the front, and still must not refill the box's own list, so the count stays 0. A relative name, an empty name and a very deep path all go through scratch().destFolder, which is still global app state. That part stays as it is for now. Only the history moves.

Other places have to change too. The folder-history tests get a member history, a const History() helper and a small Add wrapper, and init only reassigns the history. The settings tests pass m_history to LoadStartupSettings and compare counts on it. I still need to check the production callers: the main window or whoever owns the app should probably hold the real history and hand it to LoadStartupSettings and to each DestinationDialog. Any folder-box code that used to add the working folder through the global needs a look as well.

The tests should pin down a few things. The dialog shows exactly the entries of the history it was given. Browsing writes into that same object, which proves a reference is held and not a copy. Accepting a destination leaves the history untouched. Because every test builds a fresh FolderHistory, no result depends on the order the tests run in.